Tests that run code against a temporary host folder can set the folder up, but they have no easy way to read back what the code wrote there. We need tests to check a file's content and the whole set of files written under a folder, without each test writing its own file-reading code.

Today the test helpers in kelvaro::test set up a TempRoot that sits in front of every device path, plus makeFolders, which works like mkdir -p. Nothing reads the results back. I'm adding two helpers. hostFileContent reads a whole file in binary mode by streaming rdbuf into a string stream, and returns an empty string when the file can't be opened. filesUnder walks a folder with std::filesystem's recursive_directory_iterator and keeps only regular files. It maps each file's path below the folder, with a leading "/", to that file's content. That lets a test compare the result against an expected std::map, so any extra or missing file shows up as a mismatch.

I'm using the error_code overloads so that a missing folder gives back an empty map instead of throwing. The loop stops on the first iteration error. The header also needs <map>. A test should cover a nested file like "/mnt/sdcard/kelvaro/config.txt", check that content containing binary bytes comes back intact, and check that a folder that doesn't exist returns an empty result.